When DXF, point-list or STL imports refuse a file, the errors read unevenly: some name the file and others don't, and the list importer uses a bare "unknown format" alert. Each refusal should name the file and say why it was refused. A binary STL that fails the header check should leave no window behind.

Today ImportDXF picks between kDxfMsgBinary and kDxfMsgNotReadable and passes only the file name to ShowErrorAlert. A binary DXF, or a text file in which no section was seen, produces a plain message with no indication of whether the file was unrecognised or unreadable. The "not read" notice after a successful import gets only the message and the summary, so it cannot tie itself to the document or the file. I will give ShowErrorAlert the kind of failure, errOpenNotRecognised for a binary DXF. For the case where no section was seen I will use ShowNoDataOfFormat with kOpenDXF instead of a DXF-specific string, so it reads like the other formats. I will also pass doc and name to ShowNotRead.

ShowErrorAlert and ShowNotRead change signature, so every caller needs updating. The list importer replaces kMsgUnknownFormat and its empty name with kMsgNoListRecord, the file name and errOpenNotRecognised. STL now checks its header before BeginListImport, so a refused file never opens a window. Tests should cover a binary DXF, a DXF with no sections, a DXF that imports but skips parts, a text STL, and a truncated STL. In each case the file name should appear and no stray window should remain.